Preparing a document for reading only accepts widened text, so callers that hold raw bytes must widen them and narrow them back. Checking whether those bytes declare UTF-8, and converting them to ANSI only when they are strict UTF-8, costs extra scans and copies. Bytes should be accepted directly, with the same results.

This header offers IsStrictUtf8 and Utf8BytesToAnsiBytes. The list-text code calls IsStrictUtf8 over all the bytes and then converts head and tail separately, so it reads the bytes twice. It also widens the first 50 bytes with AnsiBytesToText just to call DeclaresUtf8Encoding. A reading path that starts from bytes would need the same widening. I want two declarations here. The first is an appending converter that reports whether the bytes were strict UTF-8, so callers can check and convert in one pass. The second is a byte-level form of the declaration check. Utf8BytesToAnsiBytes should then be written in terms of the appending converter and keep returning the input unchanged on failure.

The appending form leaves part of the bytes in out when it fails. The comment has to say so, and callers must throw that output away. The list-text code does this: on failure it falls back to the bytes with the declaration erased. Checking only the declaration span with IsStrictUtf8 is correct because it starts and ends with ASCII. I also need a test that preparing from bytes gives the same text as the plain steps applied to the widened text.